The line and train readers, the shared warning helpers and the line-reader tests no longer match the project's formatting style. Some lines run past the column limit. The `modello/arrotonda.h` include sits out of alphabetical order at the top of its block. Some short `case` labels put their `return` on the same line, while other code does not. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The goal is for these sources to come out of the formatter unchanged, with behaviour, warning texts and test expectations exactly as they are now.

Today `lettore_linea::record_corpo` and `lettore_treno::leggi_record` write each short case as a single line, with the label and its `return` together. Several other statements are longer than the limit the rest of the code respects, which is probably 120 columns. Examples are the `dall_alto` array in `record_generale`, the `valori` table of member pointers in `indicatore`, and the `stato.binario.empty()` guard in `leggi_file_linea`. Some `aggiungi_avviso` calls are wrapped differently from how the formatter would wrap them. In the include block, `modello/arrotonda.h` comes before the `builder/` headers, so the block is not sorted.

None of this is a logic fault. The files have drifted from the configured style. Every later run of the formatter would rewrite these lines and mix cosmetic noise into functional changes. It is clearer to make the files conform in one pass that does nothing else.

I will apply the project's existing formatter configuration to each file rather than adjust lines by hand. Hand edits would likely miss cases and might not match the formatter's choices, for example where it breaks a call after the opening parenthesis and where it keeps the argument list on the first line. I also do not want to loosen the configuration, or wrap these spots in formatter-off markers, just to keep the current layout. The one-line case style is not used anywhere else, and long lines are exactly what the limit is meant to stop.

Two edge cases need care. First, moving `modello/arrotonda.h` below `elementi/voci_generali.h` changes the order in which headers are seen. If any `builder/` or `elementi/` header quietly depends on something that `arrotonda.h` brought in first, the build will break. I will compile both readers to confirm that each header includes what it needs. Second, the warning messages are built by concatenating literals with `std::to_string`. Re-wrapping them must only move the line breaks at the `+` operators, never inside a literal, so every message stays byte-for-byte identical. The same applies to the test inputs in `MaiuscoleEParoleDelleChiaviGenerali`. Those `\r\n` strings must remain whole literals, or the file content that `leggi_linea` receives would change.

The same pass covers the other files that show the same drift. These are the signal and station warning helpers, the helpers for unknown keys and edit distance, the train reader (its include order, the `generale_vuota` warning push and the `record_velocita` initializer) and the line-reader tests. Handling them together leaves the formatter clean across the whole builder area, not just one file. Other files in the project may need a look as well.

No new test is needed, because behaviour does not change. The existing line-reader and train-reader tests should pass unchanged, which shows that the record dispatch, the progressive entries 81 to 83, the bounds checks on the indicator values and the warning texts are all untouched. The useful check is that a second formatter run over these files reports no changes. If the project has a format check in its build, it probably pins this down going forward.